When I record a hot key that another tool already uses, or one that another application holds, the recorder takes it anyway. Two tools then share one key, or the new key does nothing. The recorder should refuse such a combination, keep the old hot key that works, and tell the user why.

Today, when a combination is recorded, keyPressEvent calls store, which calls HotKeys::setShortcut and then onChange. The return value of setShortcut is ignored, so a combination that another application holds is stored even though it cannot be registered. Nothing checks for another tool's hot key either. I want a separate record step. It first asks HotKeys for another name that stores the same shortcut. Otherwise it tries setShortcut and looks at the result. If that fails, it puts the previous shortcut back and shows an informational alert saying why. It only counts as a real failure when the name has a registered action and the shortcut is different from the previous one. Recording has to end before record runs. While recording, every hot key is paused and nothing is registered, so a combination that another application holds only shows up once registration resumes. That is why clearFocus now comes first. store stays in use for clearing.

HotKeys needs two helpers: nameUsing, which skips the recorder's own name, and hasAction. The test covers both cases, another tool's combination and one taken elsewhere. After each, recording has ended, the old shortcut is still stored and registered, the text shows the old key, onChange never fires, and exactly one alert appears with the right reason.